The per-block lane kernels that sit inside lambdas passed to ForActiveLanes, such as the oscillator, noise-filter, pitch, envelope, portamento, cutoff and voice-mix steps, are not reliably inlined. The compiler may emit each lambda as its own out-of-line function and call it for every block. It therefore cannot fuse the kernel with the surrounding loop or keep SIMD values in registers across the call. The lane helpers are already forced inline, so the lambda bodies should be too. These loops run per sample, and the audio hot path should not pay a call per block.

Today each Step function walks the voice blocks and hands a generic lambda taking `auto active` (or `auto inUse`) to ForActiveLanes<L>. That lambda captures everything by reference and loads, computes and stores masked lanes. The helpers it calls, like Vco1Lanes and Vco2Lanes, carry HALVO_LANE_INLINE, which expands to `inline __attribute__((always_inline))`. The lambdas themselves carry nothing. Whether they inline is left to the optimizer's heuristics, and ForActiveLanes probably instantiates the lambda once for each mask type. That creates several call sites and larger bodies, so the heuristics may well decline. The result is a real call per block per sample, with vector captures spilled through memory.

HALVO_LANE_INLINE cannot go on a lambda, because `inline` is not valid in that position. I will add a companion macro, HALVO_LANE_INLINE_LAMBDA, next to it in the shared header. It expands only to `__attribute__((always_inline))`, with a short comment. GCC and Clang accept a GNU attribute after the lambda's parameter list, before the body, which is where I will put it. The alternative is to turn each lambda into a named HALVO_LANE_INLINE function template. That would force every capture into an explicit parameter and scatter small helpers around, for no gain. The macro keeps every call site as a one-token edit.

The change has to reach every ForActiveLanes call site: Vco1, Vco2, StepNoiseFilters and StepPitch in this file, plus the envelope phases, StepPortamento, StepCutoff and StepVoices elsewhere. I still need to grep for any remaining lambdas passed to ForActiveLanes so none is missed. Behaviour does not change, so the existing DSP output tests should still match bit-for-bit. The useful check is in the generated code: the Step functions should contain no call to a lambda operator().